The program won't build on platforms or Qt configurations that lack XCB, such as Wayland-only, Windows or macOS builds, because of the unconditional xcb include and X11 calls. It should build everywhere and only widen the display connection's send buffer when X11 is actually available.

Right now the file always includes xcb/xcb.h, and widenDisplayConnectionSendBuffer always asks qGuiApp for the QX11Application native interface. It then calls xcb_get_file_descriptor on that connection and passes the primary screen's virtual size times device pixel ratio times 4 bytes to widenLocalSendBuffer. The QX11Application interface and the xcb headers only exist when Qt is built with xcb support and the system has the headers, so any other build fails at compile time. The runtime null checks on x11 and connection can't help with that.

I'll guard the include with both our own TARN_HAVE_XCB define and QT_CONFIG(xcb). Inside that guard I'll set a local TARN_X11_CONNECTION macro. The whole function body goes under that macro, so without X11 the function compiles to a no-op instead of having to be removed at every call site. widenLocalSendBuffer stays unguarded because it only takes a plain fd and a byte count. The build system probably needs to define TARN_HAVE_XCB when xcb is found, which I still need to check. Tests should cover a build without xcb, and check that on X11 the function still behaves as before.